Several small functions in this file, namely the GLUT callbacks onMouse and onDisplay and the sanitizer-only leak-check helper, are written on one line, while the rest of the code puts function bodies on their own lines. Make them match, so the style is consistent and diffs stay readable.

Today onMouse, onDisplay and checkLeaksWhileDriverLoaded each have a single-statement body on the same line as the signature. Nearby functions like onKeyboard and onIdle already open a brace and put the body on the next line. The mix probably comes from the formatter allowing short functions on one line. The benchmark file has the same pattern in BM_DrawFrame and BM_DrawAndSwap, so this is a project-wide style question, not a one-off. It probably means changing the formatter's short-function setting and reformatting, rather than editing by hand and having the tool fold the bodies back later. I still need to check the format configuration.

Behaviour must not change. Each body keeps its one call: handleMouseButton with button and state, drawScene on theScene, and __lsan_do_leak_check under the __SANITIZE_ADDRESS__ guard. The unnamed parameters stay unnamed. No new test is needed. A normal build and a sanitizer build compiling cleanly, plus the format check passing, are enough.